The per-transaction figure reported by the two Read125 benchmarks (our client against the libmodbus RTU server, and libmodbus's own master) does not reflect the wall-clock time a 125-register read actually takes over the serial bridge. Both benchmarks are I/O-bound, so a figure that depends on how Google Benchmark turns rate counters into values is misleading. Each benchmark should report milliseconds per transaction as measured wall-clock time. For our client, the report should also show how much of each transaction goes beyond the line's silent interval, so the protocol overhead can be compared directly.

Right now `ms_per_transaction` is built as a `benchmark::Counter` of iterations divided by 1000, flagged `kIsRate | kInvert`. The idea is that the library divides by elapsed seconds and then inverts, which gives milliseconds per iteration. The catch is which elapsed time the library uses. As I recall, Google Benchmark finishes rate counters against CPU time even when `UseRealTime()` is set, though that still needs a check. These loops spend nearly all their time blocked in `ProcessMessagesUntil` or `modbus_read_registers`, so CPU time is tiny and the inverted rate comes out far too small. The counter also depends on library details I don't want to rely on.

I'll take a `steady_clock` timestamp just before the `for (auto _ : State)` loop and compute the elapsed milliseconds divided by `State.iterations()` right after it. The computation has to run before `Connection.Close()` and before `modbus_close`/`modbus_free` so that teardown isn't counted. A small helper shared by both benchmarks keeps them consistent. It needs a guard for a count of zero: dividing by zero would produce inf or NaN, so it returns 0.0 instead. The timed window also takes in the benchmark's loop bookkeeping, but that is negligible next to a serial transaction. I'll store the result as a plain counter value, with no rate flags, so nothing rescales it.

In the client benchmark, the raw `silent_interval_ms` counter on its own says little. The useful number is `ms_per_transaction` minus `Silence`, since `RealSilentInterval()` is a fixed cost each transaction has to pay. So I'm replacing it with `beyond_silence_ms`. The libmodbus benchmark has no equivalent silence value, so it only gets the corrected `ms_per_transaction`. To check the result, the reported per-transaction value should roughly match the real-time-per-iteration column, which is in milliseconds since the benchmarks use `kMillisecond` and real time. `beyond_silence_ms` should be non-negative whenever `failures` is zero.